After a store commits, its journal stays on the card with only the marker cleared. If power fails just after the next journal's first four bytes are written, the old journal looks live again, and the next start undoes a document that was already committed. The marker should identify the store it belongs to, so a stale journal is never revived.

The fix makes the journal's marker kMarker XOR the document number. decode then accepts a journal only if its marker fits the number at offset 8, or equals plain kMarker, which earlier builds wrote. That breaks the JournalFields test. The test changes one field by c.change, recomputes the CRC over bytes 8 onward and writes the journal back, so that only the field check can reject it. When the changed field is the number itself, the old marker no longer fits. The journal would then fail on the marker, and the test would pass without ever reaching the field check it exists for.

So I read the number before the change, and after recomputing the CRC I re-mark the journal. I XOR the old number out of the stored marker and the new one in, so the marker is right for the number the journal now holds. For every other field the number does not change and the marker stays as it was.